Several widgets paint the same rounded surface by hand: they build a rounded-rect path, fill it, and draw a one-pixel border inset by half a pixel. Card, ScoreCard, PresenceView, the tooltip bubble and the island bloom each repeat this. That copying invites small drift between them. They should share one implementation and keep the same look.

Card::paintEvent paints the shadow, then turns on antialiasing, sets the fill brush, and sets a one-pixel pen only when m_style.border has non-zero alpha (otherwise no pen). It then draws a rounded rect inset by 0.5 on every side so the border lands on whole pixels. ScoreCard and PresenceView do close to the same with fillPath and drawPath, and the bubble and bloom only fill. I am moving this into one kit helper, RoundedSurface. Its paint takes a painter, rect, radius, fill and optional border, and its path builds the rounded-rect path for the shape() functions. The helper has to handle three cases the same way the copies do now: skip the border when there is none or it is fully transparent, keep the half-pixel inset, and turn on antialiasing.

After that, Card reduces to the shadow call plus a single helper call. One subtle point is that Card currently fills the inset rect, while ScoreCard fills the full rect and strokes only the inset one. I need to check which of those the helper does, because the edge pixels of one of these widgets could shift slightly. The existing screenshot tests that sample panel corners and the control colours should catch a visible regression, so I'll run them.